When the launcher quits, it gives the orchestrator only a fixed time to stop the services and finish a running command. If that time runs out, the launcher exits anyway and can leave child processes running. It should instead wait for the orchestrator to end, however long that takes, and write a note in the log once the usual time has passed.

Today the only way to wait on an orchestrator is the bounded wait_for_orchestrator_end, which calls EndSignal::wait(limit). That wait uses wait_for on the condition variable and returns false at the limit. The entry sends Quit, waits up to kQuitWaitLimit, ignores the result and carries on closing. A backup or a slow stop that runs past five minutes is then left behind. I want an unbounded counterpart at both levels. EndSignal gets a wait() that blocks on the same mutex and predicate until ended_ is set. The handle function overloads it and does nothing when handle.ended is null, which matches the bounded version returning false in that case.

I keep the bounded wait so the entry can first try the limit, log kStillWaitingText, and only then block for good. That way the log explains the delay. A test should check that the unbounded wait returns once raise() is called, including a raise() that happens before the wait starts. A test should also check that a null handle returns at once.